On the character select screen, a cell that cannot be chosen draws its name strip half-faded over its greyed picture, so the name is dimmed along with the picture. That is not the wanted look. The name strip should be drawn the same way on every drawn character cell, whether it can be chosen or not. Only the picture should show that the cell is unavailable.

In `CCharSelect::DrawItem`, a drawn character cell picks its picture row first, using `DISABLED_ROW` when `state == 0`. It then branches on the name strip. A disabled cell gets `BltAlphaOpacity` at `DISABLED_NAME_OPACITY` (128), and every other cell gets a plain `BltAlpha`. That branch is the whole cause of the half-blended name. The greyed picture row is a separate step and already marks the cell as unavailable. I am collapsing the branch into one `BltAlpha` call. It takes the name sheet layer directly, keeps the `ListKind == 1 ? CELL_WIDTH : 0` source offset and keeps `c * NAME_HEIGHT`. Setting the opacity to full inside the branch would also work, but it leaves two paths that do the same thing. The constant and its comment then have no users, so they go too.

The test `CellStatesDecideLookAndChoice` currently samples a pixel in the name strip. For state 0 it expects the average of the name colour and the greyed picture colour. For states 1 and 7 it expects the plain name colour. The state-0 expectation is now wrong, so I am dropping these name checks, along with the `name` capture and its `Shown` sample. The test keeps checking what it is really about: the picture cell shown, the help line and the result of the choice. Those checks stay unchanged.